Idle keep-alive HTTP/1 connections are all treated the same. Every one may sit for the full idle timeout whether or not its caller ever proved who it is, and under a connection flood the server cannot close the anonymous idlers first. Handlers should be able to say that a request came with a valid token, so that unproven connections get a much shorter idle limit and are among the first closed. The server should also stop ending leftover request bodies with an abrupt reset, and should not keep large header buffers on idle connections.

Today the HTTP/1 connection implements BodyReader, and the only thing a Request can do through it is read the body. waitForNext always sets its deadline from options().idleTimeout. onShutdown is the only path that stops a connection: it sets closing_, cancels current_, and wakes or cancels the socket according to phase_. So the connection has no way to learn from a handler that the caller proved itself, and nothing outside can ask one idle connection to leave without shutting down the whole server.

I will widen the interface from BodyReader to RequestSource, adding markAdmitted. Request::markAdmitted forwards to it, and the connection stores an admitted_ flag with a relaxed atomic store. I am not adding a separate callback channel: the handler already holds the source pointer and already runs on the connection's strand. idleLimit() picks unadmittedIdleTimeout when the connection is not admitted and that timeout is positive and shorter than idleTimeout, or when idleTimeout is zero or negative. For eviction I split stopWaiting out of onShutdown, so that evict() can post it onto the connection's executor and a connection in the middle of a response still finishes that response. evict guards against running twice with an exchange on evicted_. The connection also records waitingSince_ each time it starts waiting. Whatever picks the connections to evict probably uses that and admitted(), and the Connection base needs a look for evict, admitted and evicted_.

The body rest needs the same care. Unread body up to kMaxDrain is drained in a new Draining phase, which stopWaiting must also cancel through the socket. A larger rest closes the connection. When body bytes are still in flight at close, the connection lingers, reading and discarding up to kLingerBytes for up to kLingerTime so the client is not reset before it sees the answer. bodyRest() classifies the rest as None, Drain or Close, and readBodyInto serves the drain. Before each new background read between requests I reset parser_ and trimBuffer() down to kKeptBuffer, so one large header does not pin memory on an idle connection.

Tests should pin down several things. An unadmitted connection closes after the short limit, and an admitted one lasts the full idle time. A limit of zero or below is handled on either side. evict closes an Idle, ReadingHeader or Draining connection at once, but lets a Handling one finish its response. A small leftover body keeps the connection and a large one closes it without a reset. The buffer shrinks after a large header.